Reading a graph's images element can only happen as part of reading a whole graph element, and only into the graph's own images pack. Other parts of the application, such as the new session code that keeps its own shared images pack, need to load an images element straight into a given image list. The function should be available for that, with the same rules the graph reader uses now. The images read replace the old ones. A count of 0 leaves the pack alone. A bad count or malformed property text raises an error.

Today the private ReadImages method of TGraphElementReader does everything itself. It skips the read when the graph's pack has StoreDataToStream set. Otherwise it reads the "count" attribute, appends one TkvGEImage per "imageN" attribute, and then deletes the images that were there before, but only when count is above zero. It brackets this with BeginUpdate/EndUpdate, using a try/catch that calls EndUpdate and rethrows. All of this sits inside the anonymous namespace and is bound to graph_, so nothing outside the reader can load an images element into an arbitrary TkvImageList.

I will move the body into a free function, ReadImagesElement(const TXmlNode&, TkvImageList&), declared in the header with a comment that states the contract: replace on success, leave untouched when count is 0, raise on a missing or non-integer count or on bad property text. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. The StoreDataToStream check stays in ReadImages. It is a rule about whether a graph owns its pack's data, not about parsing, so the free function always reads. I also swap the try/catch for a qScopeGuard so EndUpdate runs on every exit path without the duplicated call.

Edge cases to keep: a throw partway through leaves the images already added in the pack along with the old ones, exactly as today. The old images are deleted only after all the new ones are read. Tests should check four things. Replacement works. Count 0 keeps the existing images. A bad count throws. A throw still ends the update.